The test sources for the frame data are laid out by hand and do not match the formatting the rest of the tests are moving to. Includes are not in sorted order, trailing comments sit two spaces after the code, and the switch in the random foreign-records test crams each case onto one line. Running the project's formatter over these files should leave them untouched, so that later edits show only real changes and nobody has to hand-fix whitespace. The tests must keep checking exactly what they check now.

The file is a gtest suite for FrameData. It checks the big-endian byte form field by field at fixed offsets, then runs 3000 rounds of random or damaged records through applyPastedFrameData. None of that needs to change. What is off is the layout. The system includes put <gtest/gtest.h> before <cmath>, which breaks plain alphabetical order. The offset checks align their trailing comments with two or more spaces after the longest statement. The switch in RandomForeignRecordsNeverLeaveAnImplausiblePlacement puts each case label, its assignment and its break on one line. Other test files have the same habits, so I am treating this as a sweep with the project's formatter rather than a one-off tidy.

I will let the formatter's rules decide everything and not hand-tune anything. The formatter probably sorts includes within each block, so <cmath> moves ahead of <gtest/gtest.h>. <QPainter>, <QRandomGenerator> and <limits> share that same block and stay where they are. Trailing comments get a single space before the //, and a run of consecutive lines stays column-aligned to the longest one. Case labels no longer share a line with their bodies, so the switch grows to three lines per case.

The alternative is to reformat only what I touch, or to keep hand alignment and exclude these files from the formatter. Either way the drift would come back with the next edit and keep producing whitespace noise. A single whole-file pass is the lasting fix. It also has to land together with the sibling test files, so the tree ends up consistent under one style.

The main risk is changing meaning by accident. The hex literals, the mid() offsets and lengths, the size assertion of 72, and the i % 3 dispatch must all stay character for character the same. The comments that document each field, including the note that y at offset 60 is unaligned, must survive with their text intact. Only the whitespace before them should change. The switch must keep a break after every case, so that expanding it does not introduce a fall-through. There is no new behaviour to test. The existing suite should still compile and pass unchanged, and a second run of the formatter over the file should report nothing left to change.